The integration test support code is split across two ad-hoc top-level namespaces, one for the fake host objects and one for the application test fixture. These sit apart from the product's own pelmora namespace, so every test file has to mix qualified names and using-declarations from both. New test support is being written, such as receivables export tests built on a shared frame and a message box recorder. I want all test support under a single namespace inside the project's namespace. Test files should then pull it in one consistent way, without caring which support header a name comes from.

This host-failure test file currently pulls its names from two places. MenuRow comes from apptest. Make, SqlResult and Value come from fakehost. The fixture derives from apptest::AppTest, and inside the test bodies it spells out fakehost::FakeSession, apptest::MakeUser and apptest::MakeCompany. The fake host header declares namespace fakehost, and the app harness header declares namespace apptest with a local `using fakehost::ComPtr`. Both are being folded into pelmora::test. Once they are, every one of these qualifiers in this file stops compiling, so the file has to follow the move.

The other test files in the same move switch to `using namespace pelmora::test` and drop qualifiers entirely. Here I take a narrower route. I keep explicit using-declarations for Make, MenuRow, SqlResult and Value, sorted, and leave the remaining qualified uses fully spelled as pelmora::test::FakeSession, pelmora::test::MakeUser, pelmora::test::MakeCompany and pelmora::test::AppTest. That is the smallest mechanical rename that keeps the file's existing style and doesn't drag the whole namespace into its anonymous namespace. Both approaches are equivalent in behaviour. The fixture keeps its `using AppTest::business;` and the other base member exposures, which still resolve through the new base name.

A side effect to keep in mind is that inside pelmora::test, names like ui::MessageBoxCall now resolve relative to pelmora, which the harness header relies on. For this file, the only thing to check is that nothing else still refers to fakehost or apptest. The per-case re-creation of session, session2 and user2 in the dead-server loop and the command-dropping loop keeps the same arguments, so the cases themselves do not change.

No new test is needed, since this is a pure rename. The proof will be that the whole integration suite still builds and the HostFailureTest cases run exactly as before. That includes CommandsWhileTheHostWorksAreDropped and ADeadServer with every dead code, both with logout first and with login at once. Grepping the tree for leftover fakehost:: or apptest:: references, including doc comments, catches anything missed.